If the main window is closed while the Open Log or Record to File dialog is still up, the close does not wait for the dialog. That dialog runs its own event loop, so the app can start shutting down underneath a live dialog. A close requested during the dialog should stay pending until the dialog is dismissed, and then go through, as it already does for other modal windows.

At present EngineLogs::OpenDialog and RecordDialog call the static QFileDialog::getOpenFileName and getSaveFileName. These spin a nested loop that the host knows nothing about, so MainFrame treats a close as immediate even with the dialog open. The host already tracks modal windows through EnterModal and LeaveModal, and the frame probably defers closes by that count. So I want one helper that brackets the dialog with those calls. It builds a QFileDialog object rather than using the static functions, so the dialog's loop runs on an object the test can reach through activeModalWidget. I cast CurrentHost() to QtHost and skip the bracketing when it is something else. The helper also sets a default suffix of csv for both dialogs, which replaces the hand-written ".csv" append in RecordDialog.

The test opens the log dialog. From a zero-delay timer it closes the frame, records IsClosePending, and rejects the dialog. It then checks three things: the close was pending while the dialog was open, no player was loaded, and after Settle the close is no longer pending.